When the alias file is rewritten in place but keeps its old modification time and size, for instance by a copy that preserves times, or is swapped for another file, the session does not see it as changed. Its aliases then go stale. Any real change to the file should trigger a reload.

Today TSession keeps FAliasFileStamp as a QPair of the file's lastModified QDateTime and its size, taken through QFileInfo. RefreshAliasFile reloads only when that pair differs. The pair misses two cases. One is a rewrite that restores the old mtime while the size stays the same. The other is a replacement by a different file with matching time and size. The status change time moves even when mtime is put back, and a replacement brings a new inode and possibly a new device. So I want a stamp that also carries ctime, inode and device, at nanosecond resolution, taken with stat so it follows links. I will not just widen the QPair. A named struct with a defaulted operator== keeps the comparison in RefreshAliasFile unchanged. It also belongs next to the other path helpers, where other file watchers can reuse it.

The header now includes the path helpers header and drops its QDateTime and QPair includes. The local AliasFileStamp helper goes away, and both LoadAliasFile and RefreshAliasFile use the shared function. A missing file must still read as Size -1, so that a file which vanishes and reappears registers a change. Tests should pin a few cases. Touching the file with its old mtime restored must still trigger a reload. Replacing the file by rename must also trigger one. An untouched file must leave RefreshAliasFile returning false.